The command-line tool can inspect pictures and sounds, but it can do nothing with movies. To check a movie asset without starting the game, someone has to launch the game and watch it. We want two new commands. "movie-info" prints a movie's width, height, frame count, frames per second, whether it has alpha, and how many sound tracks it has. "movie-frame" writes one chosen frame, counted from 0, to a PNG, keeping alpha when the movie has it. Both should accept the same --root mounts as the other commands. Bad input should give clear errors and a nonzero exit status.

The tool today is a Tool class with one member per command. Tool::Run maps command strings to those members, and kUsage documents each command. The sound commands mount archives with MountRoots, collect the positional arguments, and report engine failures through Fail, which turns an engine code into a message. Nothing in the class knows about movies. The engine does have a movie layer, CxAvMovie, and the game shell also registers default movie drivers and plays intro movies through it. So the gap is only in the tool's commands.

I'll add MovieInfo and MovieFrame, and route both through one OpenMovie helper. OpenMovie checks FsExists first, so a missing file reports PIM_ERR_NOT_FOUND with the path instead of a vague open failure. It then calls movie.Open(path, 0, -1) and reports any nonzero code as "cannot read the movie". I'm reusing the engine's player rather than reading the container format in the tool. That way the tool reports exactly what the game would see, and the info line really is "whatever its name": the engine picks the format, not the file extension. One open question is whether the tool's startup registers movie drivers the way CMarrowdaleApp::InitApplication does with RegisterDefaultMovieDrivers. Without that, Open would probably fail for every file, so I need to check the tool's initialisation.

MovieInfo prints six fields on one line. The fps is printed with %.6g, so integral rates print as plain integers and fractional rates stay short. Alpha is printed as 0 or 1, and the sound field is GetSoundTrackCount.

MovieFrame parses N with strtol. It rejects an empty string, trailing characters and negative values as usage errors, before the movie is opened. After opening, it rejects any N at or beyond GetFrameCount with PIM_ERR_BAD_ARG and a message giving the actual frame count. It then calls GotoFrame and DecodeNext, which must return EAvDecode::Decoded, or the command fails with PIM_ERR_READ. The target is a draw surface created at the movie's size: 32 bits when HasAlpha is true, otherwise 24. CopyTo fills it, and Save writes it. A failure from Create just returns 1, on the assumption that it has already reported itself. That assumption is worth checking, because otherwise the failure is silent. The output name gets a "<DEFAULT>" prefix unless it already begins with '<'. I assume the other picture-writing commands resolve plain paths through the default root the same way, and that needs confirming against them.

One edge case is how GotoFrame interacts with DecodeNext. I'm relying on GotoFrame(n) followed by DecodeNext giving frame n, not frame n+1 or the nearest keyframe. That needs a look in the movie layer before I trust frame-exact output. Frame counts that overflow int32 aren't a concern, because the value is already bounded by GetFrameCount before the cast. A movie that reports zero frames makes every N fail the bounds check with that count in the message, which is acceptable.

Tests should cover the following. The movie-info line on a small known movie, both with and without alpha. movie-frame 0 and the last frame each producing a PNG of the right size and bit depth. N equal to the frame count failing with the count in the message. "-1", "abc" and an empty N all being usage errors. A missing file reporting not-found. A movie inside a zip mounted with --root being readable. kUsage text and the help output also need to show both commands.